Heuristic 3 only ever draws edges as free polylines, though the router is gaining an orthogonal style. The desktop program needs a way to use it: a checkable "Pravouhlé hrany v H3" item in the routing menu and a matching box in the settings dialog. Each should be one undoable step, and the check mark should follow the graph's setting after undo or a change in the dialog. Separately, cancelling a long run is only known to restore the graph. We want confidence that Cancel actually stops the pass, rather than letting it grind on unseen.

Today the GUI tests cover cancel through LongRunShowsProgressAndCancelLeavesTheGraphAsItWas. That test checks that the graph snapshot is unchanged and that no RunProgress window is left open. Those checks would still pass if the worker ran Algorithm2 to the end and its result were simply thrown away. The routing menu offers the three heuristics and the live-routing check item, and nothing in the program chooses a route style. The router is being taught RouteStyle::Orthogonal, stored in the graph's settings, so the desktop side needs a control for it and a test that the control really reaches the graph.

For cancel, I want a test that counts how often the pass asks whether to go on. As a reference I generate the same Clustered graph with 300 vertices and run Algorithm2 on it directly, counting its progress calls. A whole run asks well over a hundred times. Then I click Button5 with progressDelayMs at 0, so the progress window appears at once. The RunProgress::shownHook presses Cancel on it. The run's reportHook holds its first question until the press has happened, waiting at most ten seconds so that a broken run fails instead of hanging. After the press the run may ask at most once more, because a stop during routing still hears from the first block of crossing records. So I bound the count between 1 and 2. Timing alone would be flaky; counting questions ties the check to the pass itself. The hook runs on the worker thread, so `pressed` and the counter are atomics, and I need `<atomic>`, `<chrono>` and `<thread>`. I clear reportHook afterwards so later tests are not slowed. I also check that the graph is as before and that Running() is false.

For the style I prefer a checkable menu item over a separate command pair. Its handler reads event.IsChecked() and sends the change through panel->Change("Settings", …), returning false when the style is already the wanted one. That makes it a history step labelled like any other settings edit. The mark itself comes from an EVT_UPDATE_UI handler that compares the graph's style. Storing the mark as its own state would drift when a file is opened, when the dialog changes the style, or after undo. The settings dialog needs an orthogonal box that OnOK turns into the same setting. I still have to look at how SettingsDialog builds its Change.

In the test I imitate a real click on the item. I check the item first, then process a wxEVT_MENU event with SetInt(1), because IsChecked reads the event's int. Then I expect the style to be Orthogonal and the undo label to read "Undo Settings". After undo the style is back to Polyline, and after frame->UpdateWindowUI() the item must be unchecked. Next I drive the dialog: the box starts false, I set it and press OK, and both the style and the mark must turn on.

Last, I check that the setting reaches the routing. On a Random graph of 30 vertices with the style set to Orthogonal, Heuristic 3 must leave zero violations and zero overlaps in ComputeMetrics. The overlaps count comes from the metrics work on collinear stretches. Every consecutive pair of points on every edge must also share an x or a y. The failure message names the edge, so a bad route is easy to find.

The edge cases worth noting are undo restoring Polyline, the mark being refreshed only through update-UI, and the ten-second cap on the cancel wait.